A query over tests that filters by name can give wrong answers for parametrised tests when the answer comes from reading the source instead of importing it. The reading sees only the function name. The real node ids carry case ids such as `test_x[1]`, and only the import knows them. An expression that matches on those ids, or on the bare name, is judged against the wrong string. The wanted behaviour: wherever the reading cannot be sure a test's name is its plain function name, the file goes to the import, and filtering over cases matches what pytest would collect.

Today `prescan_module` records, for each test, whether its marks are proven (`marks_known`) and whether its async-ness is proven (`async_known`). Nothing says whether its node id is only its name. `unproven_fields` therefore never lists "name", and `eval_maybe` treats a name comparison as decidable even for a parametrised test. Those ids come from `pytest.mark.parametrize` on the function, on its class, or through a module-level `qor_mark`. I want a new `name_known` flag on `PrescanItem`. It holds only when the marks are proven and no parametrize call appears on the function's decorators, on its class's decorators, or in `qor_mark`.

For the module I add `module_parametrizes`, which scans assignments to `qor_mark`. The value may be a single call or a list or tuple of calls, and any parametrize call among them counts. I only trust it when `proven_module_marks` succeeded, so `module_cases` is conjoined with `module_marks`. If the marks are not proven, `marks_known` is already false and so is `name_known`. A small helper, `any_parametrize`, handles decorator lists. Making it conservative is fine, because a false "unknown" only costs an import.

Elsewhere, `unproven_fields` adds "name" when `name_known` is false. The query reader takes the compiled expression and sends a file to import when `eval_maybe` cannot decide some test. It ignores "uses", which comes from the session anyway. `filter_entries` has to evaluate each case id as `name[id]`, and imported entries keep their case ids. Tests should cover these cases: a parametrised function, a parametrised class, and `qor_mark` given as a single call and as a list, each forcing an import under a name filter. A plain test should still be answered from the reading.